Today, removing a goods record while the manager thread is uploading it blocks the caller. The removal waits until the upload lets go of the entry, and only then frees the record. A slow marketplace call therefore stalls whoever deletes the record, usually the window.

The removal should instead take effect at once. The record and its goods file go immediately, and the in-flight upload finishes on its own. Its queue entry stays behind without the record, counts as cancelled, and is cleared when the upload ends. No other upload should start while that entry is still busy.

Right now `RemoveGoods` on a record with a busy upload entry waits for the manager thread. The existing tests show this. They start a thread that sleeps, writes `failed_reason` on the record, clears `busy` (or calls `EndUpload`), and notifies `queueIdle`. Then they assert that `RemoveGoods` returned only after that. The store blocks on the queue's idle condition because the upload still dereferences the record. So the removal can't proceed until the upload releases it.

I want the removal to stop waiting. It should detach the record from the busy entry by setting `goods` to null and marking the entry `cancelled`, then free the record and its file straight away. That only works if the upload no longer writes to the live record. It has to work on its own copy and, at its end, find out through `CUploadQueue::IsRemoved` that the record is gone. I'd rather do this than keep waiting with a timeout, because any wait still ties the window to network latency. The `EndUpload` path already takes entries off the queue, so it should drop the detached entry too. The upload code itself, which must copy the record, needs a look so it never touches the freed pointer.

There are edge cases to cover. `QueueLength` should stop counting the detached entry. Another queued record must not start while the detached entry is still busy, because the rule stays one upload at a time. After `EndUpload` the queue must be empty.

The tests no longer need threads. In the store test, after removal I check that `FindUserGoods` misses, the goods file is gone, and the entry remains with null `goods`, `cancelled` set and `IsRemoved` true, then that `EndUpload` empties the queue. In the upload-states test I queue a second record and check that it is the only entry still counted. After cancelling it, `StartNextUpload` should still return nothing until the busy entry ends.